The floor benchmark tool only measures decoding the image at full size before it crops and re-encodes the top-left area. We also want a floor for the case where the JPEG decoder produces a half-size image while it decodes. That lets us compare a half-resolution pipeline against the cheapest possible path, using an optional trailing switch after the size argument.

Right now the tool reads the file into a QByteArray and prints its MD5. It then builds a temporary QImageReader on a QBuffer, reads the whole image, copies the top-left w by h area (default 1920 x 1440) and writes it as a quality-85 JPEG. It has no way to ask the decoder for a reduced size. So there is no baseline for downscaled decoding, where libjpeg-style decoders can skip work by scaling during the IDCT.

I'll keep the reader in a named variable so it can be configured before the read. When the fourth argument is exactly "--half", I'll query reader.size() and set a scaled size of width/2 by height/2. Integer division rounds down on purpose, so the requested size matches what a decoder's 1/2 scale produces and it doesn't fall back to a generic resample. The alternative is to decode at full size and scale the QImage afterwards, but that would measure the wrong thing. Two edge cases need care. Odd dimensions lose a pixel. If the half image is smaller than w by h, copy() pads it, so callers probably need to pass a smaller size. A test should check that --half output has the expected dimensions and that the run without the switch is unchanged.